The Remez designer can measure the largest weighted error of a set of taps over the dense grid, but it cannot report the signed error at each grid point for those same taps. The error curve of the actual taps is wanted alongside the largest error. The evaluation should be the same fast grid pass, so that sampled taps can be measured and their error curve inspected without a second, slower implementation. The existing largest-error measurement must keep its speed and its results.

Today TapGridError turns the taps into cosine coefficients and runs Clenshaw's recurrence over the grid four points at a time. For even N it divides the response by phi0, and it folds |weight·(desired − response)| into a running maximum that lets a NaN win. It keeps only that maximum. To get a per-point curve from the taps I would otherwise have to copy the whole recurrence, and then the two copies could drift apart in how they handle even N or NaN.

My plan is to move the body into an internal TapErrors that takes an optional output pointer. It computes the signed error, stores it when the pointer is non-null, and takes the magnitude for the maximum as before. I mark it always_inline so that each VANTREL_GRID_CLONES entry point gets its own AVX2 and generic copy with the branch on the null pointer known at compile time. The plain TapGridError passes nullptr, so it should compile to what it was. The new TapGridErrorCurve writes into w.error, which is why it takes a non-const RemezWork. I still need to check that w.error is sized to at least nGrid by SizeGridArrays before anything calls it, and the declaration has to go in the header next to TapGridError.

The tail loop guard `j + lane < g` also covers the stores, so nothing is written past the grid. A test should pin down three things: TapGridErrorCurve returns the same value as TapGridError; the largest |w.error[i]| over the grid equals that value; and the signs match a direct evaluation of the response for both odd and even N, including a grid size that is not a multiple of four.